Two server-side calculations give wrong answers on some account databases. First, on databases whose user table has no "all granted" column, a user who has never been given a single grant sees nothing at all in narrowed lists, when such a user should be left unrestricted. Second, money account balances are rebuilt from the individual bill tables even when the database keeps a complete money ledger of its own. That can disagree with what the posting engine recorded. Both should match how the database itself works.

In grantedKeys, I look for the "all" flag column in STM_USR through tableColumns. If the flag exists and is set, I return std::nullopt, meaning the user is not narrowed. Otherwise I collect the granted keys and return them, even when the list is empty. An empty list narrows the user to nothing. That is right when the schema has an explicit "all" flag, because then the lack of grants is deliberate. Without the flag there is no way to say "everything", so an empty list should also mean not narrowed. I will keep the flag lookup result in a local, hasFlag, and return std::nullopt only when the flag is missing and keys is empty. A user who does have grants on such a schema is still narrowed to them. A test should cover all three cases on both schema shapes: flag set, no grants, and some grants.

For moneyBalances, the present code sums each entry in kMovements across the bill tables. Where an AccountLog table exists with ACCOUNTID, INMONEY and OUTMONEY columns, that ledger already holds every movement. Reading it directly avoids missing any kind of bill. I will group by AccountID, take total(InMoney) − total(OutMoney), round to cents as the rest of the code probably expects, and return early. I use total() rather than sum() so that NULLs give 0. The per-bill path stays as the fallback. A test should seed an AccountLog table and check the balances against it.